Stamp pictures saved in the stamp folder are decoded without the program's usual picture-reading rules, unlike other places where pictures are loaded from files. Loading a stored stamp should behave like every other picture read: decoded by content, with the same limits and failure handling.

Right now StampStore::pixmap reads the whole stored file with FileSystem::readAll and hands the bytes to QPixmap::loadFromData. The files are PNG data under a ".sps" name, so the decoder has to be chosen by content, and loadFromData happens to do that. But it bypasses PictureReader, which the stamp dialog, the watermark code, the document picture reader and the clipboard are all moving to. So a stored stamp would skip whatever size limit or status checks PictureReader applies. I'll construct PictureReader on stampDirPath() plus the name and wrap read() in QPixmap::fromImage. That also drops the dependency on base/filesystem.h.

I should still check that PictureReader decides the format from content and does not go by the ".sps" suffix. readScaled previously set setDecideFormatFromContent itself and no longer does, which suggests the reader handles this. The built-in wrong-stamp resource path stays on QPixmap::load. A null or empty result still falls through to the existing isNull and size guard, which returns an empty QPixmap. A test should load a stamp stored as PNG under a ".sps" name and confirm it decodes, and confirm that a corrupt file gives a null pixmap.